A virtual port's session state is kept in a global per-port table: one socket per port slot, a stop-event pointer and a running-pump counter. The manager's tests need global resets between runs. The old session's pumps and the next session of the same port share that slot's socket and counters. The port loop's watchers also rely on globals outliving the loop. Each session should own its connection and events, and a new use of a port should stop the old session first. It must not connect until the old pumps have finished. A port whose open state cannot be read should have its use ended.

Today the configuration is read into a global ClientPorts array with ClientPortCount. ConnectPort writes into a per-port global socket reached through PortSocket(n). RunPortLoop and RequestPortLoopEnd drive the wait loop, and PortLoopWatchers counts the helper threads watching ports beyond the first 64. A session's liveness is two globals on the slot: the StopEvent pointer, which points at StopEventObject, and the PumpsRunning counter. The tests show the consequence. Every fixture calls ResetClientPorts. The session test fakes an old session by storing 1 into PumpsRunning, and the pump tests construct the stop event by hand.

The root problem is that a session has no identity separate from its port slot. The socket an old reader may still be reading is the same object the next connect would reuse. That is why the loop must watch a slot counter before connecting. Stop is signalled through a raw pointer that can go null under a pump, and nothing ties a pump to the session it serves. I want per-session state that both pump threads share by ownership. It should hold the socket, an auto-reset stop event, a manual-reset ended event that the last pump sets, and flags for serving and dropped. A CClientSession object owns it and is handed to the manager, and a CSessionManager replaces the global loop with Run and RequestEnd. Making the state a shared pointer means a pump that outlives the manager still finds its socket. The test that resets the manager before waking the watchers relies on that.

I could keep the globals and add a generation number to each slot. That would still leave one socket per slot, though, and would not remove the test resets. ConnectPort should instead take the socket it fills, so the open exchange can be tested against a plain CBlockingSocket. ReadClientConnections should return a vector of ClientPort that the manager takes by move.

There are edge cases to handle. A failed open-state query counts as closed. Without a session there is nothing to stop, so the manager ends the use at the port, and the fake's hangUps should go to 1 with no session recorded. A new use arriving while a session runs should stop that session, and its writer then sends PL_CLOSE. If the old reader is blocked in the driver, for example with writes held in the fake, the manager must not open a new connection yet. It has to wait for the old session's Ended before connecting. The loop over more than 64 ports must still serve the lowest record first, with two watchers for 70 ports.

Beyond this file, the pump tests need a session fixture in place of the slot setup. The config tests should check the returned vector, and the fake binding needs the uses count, hangUps and writesHeld. The pumps themselves probably need to take the context and call PumpFinished as their last act. That still needs a look.

The tests should pin down several things. The open-exchange order and the settings reply should be unchanged against a caller-owned socket. The refusal and registry-error messages should close that socket. The failed-query path should hang up exactly once. The 3-then-70 order and a watcher count of 2 should hold, and the watchers should run safely after the manager is destroyed. The key case is that no second connection is pending on the listener while the old reader is held, even though PL_CLOSE has already arrived. After release, the second connection should open, the session should report use 2, and it should stop and set Ended.